The codebase works around several Qt quirks, among them Fusion's stale pixmap cache after a scale change, Wayland windows that keep an old output scale, and unhinted font engines. These fixes are scattered and described only in loose comments. Nobody can tell which Qt versions need each one, or when one can be dropped. Each workaround should carry a stable name that points to a shared catalogue. The ones fixed upstream should stop running on Qt versions that no longer need them.

In ScreenScaleFollower::follow(), once the device pixel ratio changes, the code clears QPixmapCache unconditionally. It then recreates the native window when the QWindow still reports the old ratio and m_window is visible. It does this by hiding the window, destroying it, restoring the window state and showing it again. On Qt 6.8 and later it also queues renewFontEngines. The comments explain why, but they carry no name that the other workarounds in the project or a catalogue could share. The pixmap-cache clear and the window recreation always run, even on Qt builds that are taken not to need them.

I will put both the cache clear and the recreate block under QT_VERSION < 6.8. Each gets a tag, "fusion-pixmap-cache" and "wayland-window-scale", that points at docs/workarounds.md. The font-engine block keeps its existing ≥ 6.8 guard and gains the tag "unhinted-font-engines". On 6.8 and later, follow() then only queues the font renewal and calls update(). The two guards meet at the same version, so that pairing needs checking against the catalogue entries. The same tagging is applied in the other files, and in the same spirit the Wayland-maximise sizing there is version-gated. The catalogue document still has to be written, so every tag has an entry. A test should pin down that after a scale change a freshly drawn Fusion bevel matches a fresh start on 6.8 and later. On older Qt, the window should still be recreated when its ratio lags.